The offline map screen only offers a not-yet-downloaded package when it is for the user's own city and province, and offers none if either name is unknown. A place picked in another city then shows no map, and that map cannot be fetched from here. Every city in the catalogue should be offered for download, wherever the user is.

Today `getOfflineCity` clears both arrays and walks every province and city. Partial and UpdateAvailable cities always go into `m_pDownUpdateAry`. A NotDownloaded city goes in only when `contains` matches the component's city against the city name and the component's province against the province name. `contains` returns false for an empty needle, so an unknown or half-known location offers nothing new. That filter is the whole cause. A place picked in another city shows its map only once that package is downloaded, and the user has no way to reach the package.

I'll drop the filter. I won't loosen the match, for example to a province-only match: any match would still hide packages, and the location's names are often missing. I'll let NotDownloaded fall through into the Partial/UpdateAvailable branch, with a comment saying the fall-through is on purpose. Once nothing uses `contains`, it goes, and the component parameter goes unnamed. I'll probably keep the signature, because callers still pass the address. The list then follows catalogue order, new and partial cities mixed together. The test should check that for every location the download list is exactly the catalogue's cities not yet installed, in that order, including when both names are empty or only one is known. It should also check that the installed list is unchanged. The download-flow test should find its row by package name and not assume it is the only one listed.